Several places open the target file for reading in the same way, with shared read/write access and retries while another process holds it. Each one repeats the same open-and-retry code. I want one shared way to open the target for reading, so the sharing and retry rules cannot drift apart between callers.

Today checkDeltaTarget in this file builds its own retriedWhileShared lambda around CreateFileA. It asks for GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, adds FILE_FLAG_SEQUENTIAL_SCAN, and uses a local isOpen helper to test the handle. The staging code repeats this in stageMade, without the scan flag, and again in storeOldBytes. Three copies mean any change to the sharing flags or the retry wrapper has to be made three times.

I'll put one helper, openTargetToRead, next to removeLeftovers. It takes the Replacement and extra attribute flags and returns NULL on failure instead of INVALID_HANDLE_VALUE. Passing the flags as a parameter covers both the sequential-scan callers and the plain one. Because the helper returns NULL on failure, callers can write a simple `if (!file)` check. After that this file no longer needs isOpen or retry.h. A test should confirm that a missing or locked target still yields TargetUnreadable, and that storeOldBytes still returns 0 when the file cannot be opened.